The test and engine sources no longer follow one formatting style. Some files still use the older layout: two spaces before trailing comments, access specifiers such as protected: indented by one space, and long initializer lists and argument lists wrapped by hand. Other places already use the newer layout. Every run of the formatter therefore rewrites lines that nobody touched, which buries real edits in review noise. I want the whole tree to match the current formatting rules, so that reformatting a file changes nothing, with no change at all in behaviour or in test meaning.

The setup tests still carry the older layout. protected: in SetupTest sits one space in, trailing comments are separated by two spaces, the closing namespace comments read "}  // namespace", and long brace lists are wrapped the old way. One example is the Connection vectors in ConnectionPairsAreOrderedInTheCallersArrays and FailingConnectionStopsTheList, where the second row hangs under the first element. Another is the tag table in AcceptsTagsOfTheKnownFamilies, packed three cases to a line. The convection tests, the program tests and the engine constants header are in the same state.

The formatting rules the project now uses put access specifiers flush with the class keyword. They use a single space before trailing comments, and align runs of consecutive trailing comments to the longest line. Long braced lists break after the opening brace. Formatting any of these files under the new rules rewrites several lines, so the fix is to bring the files in line once rather than keep living with the churn. I apply the formatter mechanically instead of editing by hand. A hand edit would drift again, and whatever the tool produces is by definition what the next run expects.

The content of the files must not change, only whitespace and line breaks. The places I need to check are the ones where formatting touches something with meaning. The tag table in AcceptsTagsOfTheKnownFamilies is re-flowed into aligned columns, two cases per line. I check that every tag and expected value survives in the same order, including the empty string and the lower-case tag. The Connection lists keep their three entries in the same order, which matters because the tests then assert on list[0].a and list[0].b after reordering. In FullTableStillMergesButRefusesNewSlots the comments on the status-34 lines keep their three-space padding because they are aligned with the "stored before" line. The comment on the dropped pair drops to one space because a line without a comment breaks the run. That is expected under the alignment rule, not an inconsistency.

In the other files the same care applies. In the program tests a long file.write literal is split into two adjacent string literals. The split falls between "NrElements=" and "99999", and adjacent literals concatenate, so the bytes written stay the same. The QTest row streams are re-wrapped, and every column value stays in place. In the engine header the constants and the TagFlags and Component members only have their comments realigned. The numbers, including kMaxElement at 1000, kConnections at 3500 and kAmbientSlots at 40, are untouched.

Besides these files, any other source that still follows the old layout probably needs the same pass. Otherwise the churn simply moves elsewhere. It is worth a look at whether the build or CI runs a format check, so that it agrees with the configuration the files now follow.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before, and that is the evidence that nothing beyond layout moved. The real guard is that running the formatter over the tree afterwards produces no changes. A format check in the build would pin that down for the future.